Two test files each build their own list of format layouts with the same four nested loops over format, bit width, sign and radix, differing only in which formats and widths they try. The copies can drift apart and are tedious to extend. Both tests should get their layouts from one shared place and keep covering exactly the same cases.

Right now everyLayout in the sink test loops over six formats (C, Mem, Vhdl, Mif, Coe, Bin), widths 1, 8, 12, 16 and 32, both signs and both radices. For each combination it fills in a FormatLayout, sets perLine to 7 and recipe to "made by a test", and pushes it. listLayouts in the formats test runs the same loops over C and Vhdl at widths 1, 3, 4, 7, 8, 10 and 16, but leaves perLine and recipe at their defaults. Only the format and width sets really differ, so I'm putting a helper, test::layoutsOf(formats, widths), in a shared format_layouts.h that does the sign and radix cross-product for the caller.

I'm leaving the per-test extras out of the helper instead of adding more parameters. everyLayout can set perLine and recipe on each result afterwards in a small loop, and listLayouts can return the helper's result directly. The helper has to produce the same combinations as the old loops, so neither test gains or loses a case. The order probably matters only for the labels, but keeping the loop nesting the same costs nothing. I still need to check that the new header is on the test target's include path.